Replacing text through the Find/Replace dialogs leaves the inserted text uncoloured, or coloured wrongly, in the script editor. After a single Replace or a Replace All, the new text should be syntax-coloured like typed text, and the surrounding text should keep its colours. A single Undo should still reverse Replace All.

Today FindReplace holds a ScriptEditControl pointer and edits the document directly through a QTextCursor. replaceOne inserts the replacement and sets the cursor. replaceAll wraps every replacement, working from the end, in one begin/endEditBlock. Nothing asks the view to recolour afterwards. Also, one big edit block probably hands the editor a single merged change spanning all hits, so the text between them can lose its colours. CVantrelView already highlights ranges inside HighlightSyntax and colourLines, so I'll factor that into a public colourRange(from, to) and point FindReplace at CVantrelView instead of ScriptEditControl. That means changing the header's forward declaration and member, and the include and constructor in the source.

In replaceAll I'll open an edit block on the first hit and join each later one with joinPreviousEditBlock, ending each block separately. Each replacement then reaches the editor as its own change while staying one undo step. After the loop I recolour each hit. Its new start is hits[i] + i * (with.size() - what.size()), since hits are ascending and earlier replacements shift later ones. For replaceOne I'll record selectionStart before the insert and colour [at, at + with.size()). Tests should check the colours of replaced text and of the text between hits, including cases where the replacement is longer or shorter than the match. They should also check that one Undo restores everything.